The inner loop of CKVBBitMask::ExtractEdges, which writes each colour change of a line into the edge buffer, is on a hot path and does more work per set bit than it needs to. It should run leaner and still produce exactly the same edges and change count.

At present the loop keeps an integer changes, pre-increments it, indexes out with it and recomputes 64 * w for every set bit it pops with countr_zero. Both the index arithmetic and the repeated multiply sit inside the innermost loop. Instead I will walk a pointer, change, that starts at out and is pre-incremented on each write, so the first change still lands in out[1] and out[0] stays free as before. I will also hoist the word's bit offset into a per-word base. The count is then recovered once after the loop as the pointer difference from out, so the code after the loop, which reads changes, keeps working unchanged.

The result has to match exactly. That includes a line with no changes, where change never moves and the count is zero, and words skipped by the continue, which never reach the write. A test should compare the edge values and counts against the current behaviour for empty lines, single-word lines, spans across several words, and a word whose top bit (bit 63) is set.